The portable math tests carry more scaffolding than they need. The edge-case and unrounded-value tables each declare a one-off anonymous struct just to hold a call and its expected result. The argument list that mirrors what the program really evaluates pushes paired calls one at a time. The loop bodies repeat the same member prefix on every line. I want these tests to read more directly while checking exactly the same calls, in the same order, against the same expected bits and error bounds, so that reviewing or extending the tables is easier.

Two test tables in this file each start with a throwaway struct. In EdgeArguments, every entry holds a Call and an expected double. In UnroundedValuesAreAccurate, every entry holds a Call, an exact DoubleDouble and an exponent. The loops then write t.c.f, t.c.x, t.c.y, t.expected, t.exact.hi and t.exponent over and over, and that prefix hides the real comparisons. In programArguments, the two endpoints of each range and the sin and cos of each angle are added with two separate push_back calls, even though they belong together.

The struct gives nothing beyond field names, so I can replace it with standard types and unpack them in the loop header. EdgeArguments becomes an array of std::pair<Call, double>, looped with a binding to c and expected. UnroundedValuesAreAccurate becomes a std::tuple<Call, DoubleDouble, int>. That costs the field names at the declaration, so I'll add a short comment there naming the three members: the call, its exact value, the exponent. For the paired calls I'll use a single calls.insert at end() with a two-element braced list. This keeps the order intact: r[0] before r[1], and Sin before Cos for each angle. That matters because the argument list is compared as a whole against the correctly rounded results.

The one trap is in the unrounded test. The loop body already declares a local int exponent, which the switch fills in. If I name the third binding exponent, the local int exponent in the loop body would redeclare a name from the for-range-declaration, which is ill-formed and would not compile. So I'll name the binding expectedExponent, and the assertion stays EXPECT_EQ(exponent, expectedExponent). The error formula, the 0x1p-96 bound for Pow and the 0x1p-103 bound for everything else, and the streamed messages keep their meaning; only the t. prefixes go.

The table entries themselves don't change. The existing nested-brace initializers, such as {{Exp, nan, 0}, nan} and {{Exp, ...}, {hi, lo}, -203}, should copy-list-initialize a pair or tuple through the element-wise constructor, because that constructor isn't explicit for these copyable element types. The insert form also relies on {Log, r[0], 0} converting to Call inside an initializer list, the same way it did as a push_back argument. I'll include <tuple>. std::pair probably arrives through that or through an existing header, but <utility> is worth a check. Structured bindings need C++17, so I'll confirm the build flags for the test target allow it.

Nothing outside this file depends on these tables. The neighbouring test files are getting the same kind of tightening: a helper replaces repeated split checks, and the stand-alone clipLine check moves into the table-driven clipping test as a row that lies past both edges. None of that interacts with this file.

The tests should keep pinning down exactly what they do now. The edge cases must return bit-identical results through sameBits. The unrounded values must sit within the same relative bounds and report the same exponents. The argument list must contain the same calls in the same order. If any case starts failing after this change, that would point to a mistake in the unpacking rather than a real change in the math.